Refreshing the list of paired Bluetooth devices blocks the main thread. The service-record look-ups can take a while, and that freezes the UI. The scan should run in the background, with no overlapping scans. When it finishes, the device list should update on the main thread and views should be told. This has to keep working if the model goes away mid-scan.

Right now scanBluetooth records lastBluetoothScan_ and then calls audio::BluetoothAudio::paired() directly on the main thread. That function queries the Bluetooth service, and its own comment says to call it off the main thread. I'll move the call onto the model's utility SerialQueue and post the result back through services_.mainQueue. A state_.scanningBluetooth flag guards against starting a second scan while one is still running. I set the flag and publish immediately so views can show that a scan is under way. When the main-thread continuation runs, it stores pairedDevices_, clears the flag, rebuilds the catalog with updateDeviceCatalog and publishes again.

The model may be destroyed while the scan is running. So the tasks capture the weak pointer from self_ instead of `this`, and the continuation returns early if the pointer has expired or points to null. They also capture mainQueue by reference, which assumes the services outlive the utility queue. Declaring the queue last in the class makes it join first, which supports that assumption. Tests should check that a scan's result arrives after the main queue runs, and that scans are throttled: the new test suite counts pairedDevicesRequests across time advances.